The test file for the lexical index needs to keep up with the index's new storage layout and its new way of answering substring queries. Substring lookups can now be told that most documents probably match. In that case they read every text instead of consulting the trigram table first, and both paths must give exactly the same documents. The "older format" rebuild test also hard-codes the old format number, so it breaks as soon as the format is raised.

Today the `dump` helper asks `index.containing(needle)` once for each needle and records the sorted URIs it gets back. The index now takes a second argument, `common`. When it is set, the index skips the trigram pre-filter and reads every stored lowered text in order. The risk is that the two routes drift apart: a needle shorter than three characters like "a", multi-byte text like "据库", or punctuation as in "store::open". So I'll run each needle through both settings and expect the `common` answer to equal the filtered one, naming the needle in the failure message. Only the final list goes into the dump. That keeps the expected dump output unchanged, while every existing scenario that uses `dump` now checks both paths for free.

The rebuild test for an older database expects the message "format 0, expected 1". The format is being raised because the texts move to their own table and doc_terms is split off from docs. Rather than switch to another literal, I'll build the expected text from `LexicalIndex::kFormat`, so the next layout change doesn't break this test again.